The tests for breakable gimmicks each define their own copies of the hit-parameter record numbers, and the block test passes a bare 8 for the heavy attack. Give every breakable test one shared, documented set of names so the tests agree and read clearly.

Right now each test file for a breakable gimmick keeps its own anonymous-namespace constants for the hit-parameter records. The cGmk08 tests have kOrdinary, kHard, kHeavy and kNoDamage. The cGmk02 tests have kWallBreaker, kHeavy and kOrdinary, with a slightly different comment. The cGmk05 test names none of them and calls attacker(8) directly. Every one of these fixtures derives from cGmkBreakTest, so the natural place for the names is that fixture, as protected static constexpr members with a single comment. That comment describes record 2 as ordinary (1 damage), 5 as no damage, 6 as a wall breaker with flags 0x500, 8 as heavy (12 damage, 0x1500), and 9 as hard (7).

Once the members live in the fixture, I have to delete the per-file copies so they don't duplicate them. In the cGmk05 test, the literal becomes kHeavy. The values stay the same, so no test behaviour changes; the existing tests should pass unchanged. While I'm in these files, I'll also reflow a few long lines, and the one-line block helper, to the narrower line width used across the tests.